An open recording that receives nothing still costs more than it should: the writer thread wakes on a short fixed sleep to poll its queue, so an idle recorder keeps waking up and showing CPU activity until it is closed. The writer should instead sleep until there is a record or until close, with close still finishing promptly. I also want a benchmark that reports what an idle open recording costs: the writer thread's CPU as a percentage of one core and how often it is switched in and out per second. That gives the improvement a number and makes a regression easy to spot.

Today, when the logger's writer finds its queue empty, it sleeps for kWriterIdleSleep, 500 microseconds, and then polls again. Its CPU use stays small, but it is woken up to a couple of thousand times a second for nothing, on a machine that also runs streaming work. I am changing it to wait on the queue with pop_for, a bounded wait of kWriterIdleWait (1 s) that also returns when stop_ is set. close() sets stop_ and calls write_queue_.wake(), so the writer exits at once and does not sit out the wait. The ordering guarantee stays in place: the writer still drains the queue before it checks stop_.

To measure this, I want an idle benchmark in the recording benchmark file. I will snapshot the process's thread ids, open a Logger on a pid-stamped prefix in the temp directory, and give the writer about 100 ms to start. The new thread ids are the writer. One iteration sleeps 3 s and samples that thread's CPU time and context switches before and after. The window is long because per-thread CPU time is counted in clock ticks, so a short window would round to nothing. The link benchmark already has thread_ids and cpu_of; instead of copying them, I will move them into a shared thread_usage.hpp under bench_support. I will also add switches_of there, which probably reads the per-thread switch counts from /proc. Both benchmarks can then use the same code.

There are edge cases. If the logger opens more than one thread, all of them are counted, so I also report a threads counter to make that visible. If open fails, the benchmark skips with an error. The recording file is removed afterwards through logger.file_name(). On the test side, what needs pinning down is that a sleeping writer wakes for a write and for close well before its 1 s bound runs out, and that the record still reaches the file whole.